Default ignored apps, such as password managers, are only added when the stored ignore list is empty. A default app installed after that first setup is never ignored, so its copies land in clipboard history. Each default should be ignored once it is found installed, at any launch. A default the user removed must stay removed.

Today `load()` reads the stored list and returns early if it is non-empty. Otherwise it appends every default whose `urlForApplication` resolves and always calls `save()`. So defaults get only one chance, at the first launch with an empty list. After that, a newly installed Bitwarden is ignored only if the user adds it by hand. I can't just compare the list against installed defaults on every load, because that would bring back defaults the user deliberately removed.

I'll remember, in a separate preference, which default identifiers have already been offered. A default that is installed and not yet offered gets appended, if it isn't already ignored, and recorded. One already offered is skipped even if it is absent from the list. One edge case is an existing user who has a stored list but no remembered set. I treat their current list as their choice and only mark the installed defaults as offered, so nothing they removed earlier comes back. I save the list only when it changes, or on a true first run, and I write the offered set when it changes or doesn't exist yet. Preferences needs a getter and setter for the new key. A test should install a default after the first launch, check it gets added, then remove it and check it stays gone.